Right now the app's main entry point only registers the window, event, dialog, filesystem, opener, updater and process plugins when TAVRO_HAS_PLUGINS is defined. If that define is missing, the shell builds and starts with none of them, and the features that depend on them quietly fail. These plugins are core to the app, so every build should always include them.

At present the include of shell/plugins/plugins.h, the two push_back calls in core_plugins() for the window and event plugins, and the chain of .plugin() calls on the Builder in main (dialog, fs, opener with true, updater fed config::updater_settings() and config::kVersion, process) all sit inside #ifdef TAVRO_HAS_PLUGINS. Any build that doesn't define it still compiles. It just produces a Builder with an empty plugin list and only the managed states and invoke handler. That hides a misconfiguration instead of failing at build time. I'll drop all three guards and leave the TAVRO_TEST_BUILD guard around test_control.h alone, since that one really is optional. Keeping the macro and defaulting it to on would still leave the silent empty-build path open, so removing it is cleaner.

With the guards gone, the plugins library has to be built and linked in every configuration. The build files probably set the define and add the plugin sources only conditionally, and that needs checking. Any other remaining uses of TAVRO_HAS_PLUGINS should also be found and removed. A test should confirm that a default build registers all seven plugins.